An estimator's fitted state has no readers-writer lock, so nothing stops a query from reading the state while a refit replaces it. Concurrent queries should still run side by side, and a refit should wait for them. A thread blocked waiting must still respond to Ctrl-C, on PyPy as well as CPython.

Today `query_exec` registers two types on the module, `Donors` and `Rows`. Each is built with `create_type` and attached with `PyObject_SetAttrString` under `check_status`, inside a wrapper that returns 0. Nothing there guards the fitted state. I am putting the readers-writer lock in its own unit, `query/state_lock.cpp`, with a header. `query_exec` then makes one call to `query::add_state_lock_types(module)`, and I add a line to the file comment that points to it. I do not repeat the `create_type` pattern inline because the name suggests more than one type. That logic belongs next to the lock's code. I still need to check that the function reports failures the same way `check_status` does, so the wrapper sees them.

A lock waiter should probably poll for signals. PyPy's `PyErr_CheckSignals` returns 0 without running the handlers. So I add `py::check_signals`: on PyPy it evaluates a small compiled two-turn loop, because PyPy runs signal handlers on a backward jump. `poll_interpreter` switches to it too. Tests should cover several readers holding the lock at once, a writer excluding them, and Ctrl-C during a wait raising KeyboardInterrupt on both interpreters.